When a signature is removed from a signed installer, signing tools clear the image's security entry but leave the zero alignment padding at the end of the file. The installer then no longer finds its payload trailer, because the trailer is not in the last 9 bytes, and the file fails to load. Such an installer should load exactly like an unsigned one.

Right now find_payload_tail first checks the last 9 bytes. If those fail, it looks for a certificate table through the PE headers (certificate_table_of) and tries 0 to 7 zero bytes of padding before that table. It only accepts a place whose blocks run back to back from B to D. A file whose signature was removed has an empty security entry and 1 to 7 zeros after the trailer. It matches neither case, so it is rejected. I want a second fallback: when the headers show a PE32 or PE32+ image whose security entry exists and is empty, try the trailer before 1 to 7 trailing zeros. The same zero-only check and blocks-reach-directory check apply, because otherwise padding could pass for a flags byte.

The padding search is generalised to take an end and a first padding, so both paths share it. The header probe becomes a three-way result: signed, signature removed, or neither. The header documentation needs the new case, and `end` can now sit before padding. An image that was never signed also has an empty entry, which is fine. The error reported for a file that is neither signed nor stripped stays the reason the last 9 bytes failed. Tests should pin 1 to 7 zeros loading and 8 failing, a non-zero byte among or at the end of the zeros failing, zeros after a non-PE or after a non-empty security entry failing, and zeros after a real certificate table failing. The tests should cover flags both 0x00 and 0x81.